The popup screen test under Xvfb only drives the alert, the language chooser, the engine's file questions and the two-button question through their buttons and keys, and then checks the log. It never looks at what is drawn. A popup could be drawn off-centre or without its backdrop, lose its title band, leave a radio mark on the wrong language, or have buttons of the wrong size, and the test would still pass. The test should look at each of these screens and confirm the layout people actually see, so that rendering regressions are caught.

Today the test starts the probe program in the real window, waits for log lines such as "alert note-click", and answers with xdotool clicks and keys at positions relative to origins like kAlert, kModified and kTwo. It asserts only on the program's output and the log. The header comment already says each popup is "looked at in a screenshot", but nothing in the file takes or reads one. The rendering itself is untested.

I will grab the root window with ImageMagick's import, crop it to 800x600, and convert it to raw 8-bit RGB so single pixels can be compared as "r,g,b" strings. The rows come top-first, while the test's coordinates count from the bottom-left like the UI does, so pixel lookup has to flip y with 599 - uy. A short read or a failed tool should give an empty string rather than an out-of-range access, so the ok() check on the byte count guards every lookup. I keep the PNG next to the raw file in the run directory so a failure can be inspected afterwards.

Drawing lags behind the log line, so one screenshot right after wait_for could catch a stale frame. I poll instead: take a screenshot every 100 ms, for at most ten seconds, until one chosen probe pixel shows the expected colour. That is the title band for popups and the radio mark for the chooser. I prefer this to a fixed sleep because it is both faster and more robust. For the modified-file forms I still add a short pause first, because the previous question's popup has the same layout and would satisfy the probe too early.

For the checks I want properties that do not depend on every pixel of the font. The backdrop colour, 68,85,105 (colour 43 of the interface sheet), must fill the four window corners and points just outside each side of the popup. Scanning the middle row and column for non-backdrop pixels gives the frame's extent. The left and right edges should add up to twice the origin plus the width minus one, within 1, which shows the popup is centred. The bounds allow the frame to reach a few units beyond the popup. The dark title band, 23,40,60, must sit near the top. For push buttons I test that the white face is present just inside each edge and absent just outside, using the widths 160, 160, 260, 260 and 200 for the five file answers and 100 for the two-button question. For the note's Understood button I scan for white along one row and expect it centred on 400 and more than 10 pixels wide.

The chooser needs its own checks. At first the radio mark colour shows on English and the other five radios are white. After clicking French, the second radio shows the mark and English is white again. For the alert raised over the question, the alert's popup must be there and the question's title-band pixel must be plain backdrop, proving the question is hidden underneath.

Edge cases: the scans over all x and y assume nothing else on screen differs from the backdrop along those lines, which the corner checks partly back up. The tests now depend on import and convert being available in the environment, and that still needs a look wherever Xvfb is provisioned. The header comment should also list what the screenshots check.